Today, when a table comes from an older schema and has fewer columns than its record expects, reads by position go past the end of the row. They either fill fields with garbage or fail unpredictably. Such a read should be refused cleanly with a distinct error. It should print one clear line on standard error naming the table and both column counts, and leave the record untouched. This applies to workunit, result, host and assignment rows.

db_parse for each record walks the fetched row with a ColumnReader, by position. Nothing compares the row's width to what the record reads, so a row that is one column short leads to reads past its last field. The generic path in TABLEROW knows the result set's field count (mysql_num_fields), but not how many columns a given record needs. So each record has to state that itself. I'm giving each of DB_WORKUNIT, DB_RESULT, DB_HOST and DB_ASSIGNMENT a db_columns override that returns the count its db_parse reads: 27, 29, 34 and 7. I'm placing it right above db_parse so the two stay together when columns change. The base returns 0, meaning no check, so other TABLEROW users keep their behaviour.

The check belongs in the shared read path, before db_parse is called, for both lookups and enumeration. That way the record keeps its old values. The counts are hand-kept and could drift from db_parse. A test should therefore pin db_columns to the real schema column count for each table. It should then drop the last column and expect ERR_DB_ROW_SHORT from lookup_id and from enumerate, streaming and not. It should also expect exactly one report line per read, no active cursor left, and id still 0.